Today, when Find turns the chart to an object that has set, the label over the object reads "Saturn (below the horizon)". That says the object is down but not when it will be up again, and it says nothing about objects that are above the horizon. Observers want Find to open the information panel for the object found. The panel should tell them whether the object is up now and list its next rise, set and transit in time order. It should also cover stars that never rise or never set, and the polar Sun.

The label should go back to showing the name alone.

At the moment Find writes the horizon state into the chart label. The existing observing test expects "Saturn (below the horizon)" after finding Saturn on an evening when it had set. That is the only timing information the user gets. It puts a state into a label that ought to hold a name, and it still doesn't answer the real question, which is when to look. I want the label to be just the name, "Saturn", and the answer to go into the info panel that Find opens. The panel's title is the object's name. Its body begins with "Up now;" or "Below the horizon:" and then gives the next events in the order they happen.

Events should be worded relative to the local day, with "tomorrow" attached when an event falls after local midnight. Times are shown to the minute. The reference values come from PyEphem: no refraction model, horizon at -0:34, and the upper limb for the Sun and the Moon. I use them as the checks. For Sydney at 22:00 AEDT on 26 March 2026, the Moon should read "Up now; sets at tomorrow 00:30, rises at tomorrow 15:38, transit tomorrow 20:37", because 20:36:35 rounds to 20:37.

Vega rises at 03:22:59. That sits right on the minute boundary, so the test should accept either 03:22 or 03:23 through a regex and not force a rounding choice. Polaris from Sydney should read "never rises here". Acrux is circumpolar there and should read "never sets here", with its transit at 01:07 tomorrow. When Find lands below the horizon, the view should still turn to the ground, so the view direction's altitude must be negative. Finding Vega after the Moon must replace the Moon's panel rather than stack another one.

The "tomorrow" wording depends on the current time, so I also want a case past midnight. I move the clock to 13:10 UTC, which is 00:10 local. I call ShowObjectInfo for the Moon directly and expect "sets at 00:30" with no "tomorrow". This pins the day boundary to local time, not UTC.

The polar cases are different from "never rises" and "never sets". The Sun at Tromsø does set on other days; it just has no crossing in the 24 hours being searched. So the wording needs to be separate: "does not set within 24 hours" in June, with the transit at 12:46, and "does not rise within 24 hours" in December. Saying "never" there would be wrong. The search window is probably 24 hours from now, and the formatting has to tell a fixed star that cannot cross apart from a body that happens not to cross within the window.

For the test, I need to restart the app at a chosen site and time. I do that by writing a ConfigRecord through SaveConfig, with longitude given west-positive and useSystemTime set, and by overriding clock->now. That means including shell/config_file.h and platform/info_panel.h. I read the panel's labels by the object names "infoTitle" and "infoBody" through InfoPanelWidget. Checking the body with substring matches leaves the panel free to carry other lines, such as coordinates. Other tests that depend on the old "(below the horizon)" label will probably need the same update and still need a look.